The number field's arrows grey out at the ends of its range. At zero, or at the largest value, the matching arrow does nothing. It cannot be used to put a clean end value back over whatever is typed in the field. Both arrows should always respond unless the field is read-only. The project's Qt code should also use the macro form of the signal keywords.

Today SpinField::stepEnabled builds its answer from value_. It turns on StepUpEnabled only below kLargest and StepDownEnabled only above 0, and returns StepNone when read-only. stepBy already re-reads the typed text through TakeTypedValue and then calls SetValue(value_ + steps). SetValue probably clamps to the range, which I still need to confirm. If it does, a step at either end just writes that end back into the field, replacing odd or partial text. The arrow's enabled state is the only thing blocking that.

I'll make stepEnabled return both flags whenever the field is not read-only, with a comment saying why. Changed is still emitted on every step, even when the value stays the same. While I'm in the file, emit becomes Q_EMIT, matching signals becoming Q_SIGNALS in the header and the same change in RowModel, probably so the build works with Qt keywords turned off. A test should check that at 0 the down arrow is enabled and stepping leaves "0" in the field. It should also check that a read-only field reports StepNone.